`watchlist export` ignores the extension of the `--output` path. Running `-o list.json` without `-f` still writes CSV. I want the format, when `--format` is not given, to follow the output file's extension, falling back to CSV otherwise. The help text should say this default plainly. Separately, `watchlist list --sort` should use the sort key name that matches the domain column, so the CLI wording stays consistent.

Today the export command's format option has a fixed default of csv, and the help shows "[default: csv]". That default applies even when the user's output path clearly names another format, so the result silently disagrees with the file name. The fix is to resolve the format only when `--format` is absent. An explicit `-f` always wins. Otherwise a `.json` or `.csv` extension on `--output` picks the format, and anything else, including no output path at all, falls back to csv. I could also special-case this after parsing against a literal "csv" default. But then I can't tell a user-typed `-f csv` from the default, so the option probably needs to be unset by default, with a custom help string reading "[default: the --output file's extension, else csv]". The extension check should probably ignore case.

The list command's sort key also gets renamed so the value users type is "domain" rather than "name". Any validator or help listing choices for `--sort` probably needs updating too. Tests should check the new help string, and that `--sort domain` parses without a usage error (status other than 2). Ideally they should also confirm that exporting to an `.json` path without `-f` produces JSON.